On X11 the shell's windows draw through shared memory with the X server. We want them to draw without it by default, in both programs that open the shell's windows. Anyone who has already set Qt's QT_XCB_NO_MITSHM variable must keep their choice, including an explicit "0" that turns shared memory back on.

Today nothing in the start-up path touches QT_XCB_NO_MITSHM. Qt's xcb platform decides on its own whether to use shared memory for window contents. That variable is probably read when the platform plugin connects during QApplication construction, so setting it later has no effect. I'm adding PrepareWindowDrawing next to InstallQtTranslations in the shell's start-up code. It puts "1" into the variable only when qEnvironmentVariableIsSet says it is absent. Both mains call it before QApplication is built, right beside PrepareWebEngine. The second main needs the start_up.h include for this. I test for presence instead of reading the value because "0" is a deliberate choice to keep shared memory. An empty value also counts as set and is left alone, which I accept.

The test should pin down three situations. An unset variable becomes "1". A "0" stays "0". A "1" stays "1". SCOPED_TRACE labels each case so a failure points at it. The test changes the process environment, so it saves whether the variable was set and its value beforehand, and restores or unsets it afterwards. That keeps later tests in the same binary unaffected.